The test and benchmark support code binds, listens on and connects to 127.0.0.1 in several places, and each place spells out its own socket setup and error handling. The copies already differ in small ways: some close the descriptor on failure and some do not. I want one shared way to open loopback sockets so every helper behaves the same and the next one doesn't add another copy.

Right now ClosedPort's constructor builds its own AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and then reads the chosen port back with getsockname. If any step fails it closes the socket and throws "cannot bind a loopback port". The scripted reader header, the round-trip benchmark and the identification benchmark each carry a near-copy of that sequence, with listen added. Some also set TCP_NODELAY inline. The plan is to move all of this into a shared loopback header, so ClosedPort just calls a bind helper that returns the descriptor and fills port_. That also lets this file drop its arpa/inet, netinet/in and sys/socket includes.

ClosedPort needs a socket that is bound but never listening, so a connect to it gets refused. The helper it uses therefore must not call listen. A listen-only helper would not fit here. The helper also has to close the descriptor before throwing, as the current code does. I want a test that connects to ClosedPort's port and expects a refusal, and a check that port_ is nonzero.